When a holiday arrangement file has a bad line, the parser reports only the line number. Someone editing their own file then has to work out alone whether a tab is missing, the date is impossible, the 休/班 field is wrong, the name is missing or the date repeats an earlier one. Each rejected line should come with a short Chinese reason naming the fault, including the offending date or the earlier line where that helps. The tests should pin the exact wording, because that text is what users will read.

Today `HolidayTable::Parse` takes an optional `std::vector<int>*` and pushes the number of every line it rejects. The `bad` lambda inside it takes no argument. Three different faults end in the same call: no second tab, a date that `ParseDate` rejects, and an empty name or a name that still holds a tab. Further on there are more rejects, probably the 休/班 check and the repeated date, which report in the same way. The cause of the problem is plain: the kind of fault is known at the point where the line is rejected, and it is then thrown away.

I will change the out-parameter to a vector of `HolidayLineError`, holding a line number and a reason string. `ParseDate` will return a message instead of a bool. It will separate a malformed date from a month out of range ("没有13月") and from a day the month lacks ("2月没有30日"), and it will echo the date text in both. The tab handling will be split into its parts. With no first tab, the reason names the tab between the date and 休/班. With no second tab, the reason depends on the rest of the line: if it is exactly 休 or 班, the name is missing; otherwise the second tab is what is absent. A repeated date should name the line that first set it, so the parser needs a map from date to source line. I could have used an enum of fault codes and let callers build the text. But reasons that carry data, such as the date or the earlier line, fit a string better, and the wording then lives in one place for every caller.

In this test file, `tableForm` can no longer build a `QList` from the errors, because the struct has no comparison or printing support. It only needs to assert that the compiled-in text yields no errors, so `QVERIFY(bad.empty())` is enough. `parseLines` will format each error as the number, a full-width colon, then the reason, converted with the existing `q` helper. It compares the result against a `QStringList` column, so a failure shows readable text.

The "each fault once" row keeps its nine lines, and I will give each numbered line its expected message. Line 6 has to report "日期与第1行重复", which pins that the duplicate message points at the first line. I will add two more lines. Line 10, 2030-13-01, tests the month-out-of-range message. Line 11 has a space where the second tab should be, which tests the branch that tells a missing name apart from a missing second tab. The valid day count stays 2, and the later check that the first line of a date stands stays unchanged.

The "only faults" row pins two edge cases. "x" has no tab at all, so it gets the first-tab reason. The tab–space–tab line trims to empty and is skipped, so it reports nothing. The empty 休/班 field on line 3 gets the kind reason and not a date or tab complaint.

Other callers of `Parse` probably still pass `std::vector<int>`, for example the code that loads a user's own holiday file. Those callers need a look, and they should show the new reasons to users.